The word-dialog session tests try to prove two unrelated things at once. One checks that pressing OK leaves a pencil guess in pencil. The other checks that a several-letter cell and a clue in any script survive OK and a save-and-reload.

The second check pulls the file-format and disk layers into what should be a dialog test. The file should cover only the pencil-guess behaviour and say so, so that a failure points straight at the dialog.

The fixture has `okSenzaToccare`, which opens the word dialog and applies its initial choice unchanged. It also has `salvato`, which calls `sessione.salva()` and reads the file back through `leggiCruciverba` and `leggiFile`. `OkOnASeveralLetterCellAndAUnicodeClueKeepsThemWhole` uses both. It checks "STAR" in cell (1,1) and the accented, quoted, CJK clue, first in memory and then after the save round trip.

That makes this test depend on the writer and reader of a file format, not just on the dialog. I'm dropping that test. The other choice the code suggests is to keep the in-memory half and drop only the save half. I'm not taking it, because the file's purpose is the pencil rule, and the several-letter and Unicode cases belong with whatever tests own those concerns. I still need to check that such coverage really exists elsewhere before relying on it.

With the test gone, `salvato` has no caller, so it goes too. The `formats/formato.h` and `model/file.h` includes probably go with it, after I confirm nothing else in the file uses them. The header comment should state only what is left: OK on a pencil guess keeps it in pencil, even with the pencil on, unless the player changed its box. The fixture setup may still build the STAR cell and the Unicode clue. I'll check whether `OkKeepsAPencilGuessInPencilUnlessThePlayerChangesIt` relies on any of that before trimming the setup, and otherwise leave it alone. The remaining test must still pin both sides of the rule: an untouched box stays pencil, and a changed one does not.